When ravelin-cli runs a script file, it handles the file itself. It adds the path to the session history, runs its own syntax check and then executes the lines. The application runs script files through a separate shared path, so the two can drift apart. A file that is missing or cannot be read does not get a clear "cannot open" message with the usage exit status.

The file run should behave the way a script file run does everywhere else. The exit status should reflect the first real problem:

- usage for an unreadable file
- syntax error for a failed check
- command failure for a failing line
- interrupted only if nothing else went wrong

RunCli currently handles script runs itself. In Run mode it adds AbsolutePath(options.script) to session.history() before anything has run. If options.check or ctx.settings.ScrSyntaxCheck is set, it calls CheckSyntax and turns ESilentAbort into kSyntaxError. Only when the status is still kOk does it build a CliHost and a ScriptRun and call ExecScript. Clearing progress, reporting run.failures and reporting interruption all happen inside that kOk branch, and every failure forces the status to kCommandFailed. Running a file therefore has its own history and checking logic, separate from the shared script-file routine in script/script_file_run.h.

I'll have Run mode call RunScriptFile with the absolute path, the history, the list, the host, ctx, run and options.check. I'll then map its outcome: Missing prints "ravelin-cli: cannot open <path>" and gives kUsage, SyntaxError gives kSyntaxError, and Ran leaves the status alone. Recording history and deciding whether to syntax-check are then decided once for both front ends. Whether the shared routine combines options.check with ScrSyntaxCheck, and when it adds the history entry, still needs a look. Expression mode (-e) keeps the inline CheckSyntax-then-ExecScript sequence, because it has no file to record. To share one set of handlers, the host and run move ahead of the branch and the try covers both modes.

There are a few subtleties here:
- Reading the file can throw a std::exception before any line executes. I'll use run.line == 0 to tell "could not read the script" (kUsage, message without a line number) apart from a failure at a line (kCommandFailed, with the line number).
- Progress clearing and failure reporting now run unconditionally. A failure must not overwrite an earlier kSyntaxError or kUsage, so it sets kCommandFailed only while the status is still kOk.
- Interruption is reported only when nothing else went wrong.
- Earlier code may still read `lines` from the file in Run mode. That is probably redundant now and should be checked.

Tests should cover:
- a nonexistent script file: the "cannot open" message and the usage status
- a file with a syntax error, with --check and with ScrSyntaxCheck: the syntax-error status and no execution
- a file whose command fails: line-numbered output and the command-failure status
- the history receiving the file only as the shared routine dictates
- -e expressions behaving as before, including the update commands that CliHost can now run